The plan storage still lets a caller set fields on one existing unit of 分层计划 inside its transaction, but nothing should write units that way any more. That path should go, so the storage offers only the writes that are actually used and maintained.

Today `UnitPlanStorage::updateUnit` quotes the given field names against `Tables::UnitPlan`. If any name is not a known column, it fails with `unknownField`. Otherwise it calls `updateRow` on `OwnTable::Plan` for the given id. `appendUnit` does a similar insert through `insertRow`, and `clearProcess` and `announce` sit alongside it. I want the update entry point gone rather than kept around unused. A spare write path for a single unit could quietly bypass whatever the real callers do, and nothing would keep it honest. I'll drop the declaration and its comment in the header together with the definition, and leave `appendUnit` and `announce` as they are.

Before removing it, I need to search the whole project, tests included, for callers of `updateUnit`. Any that remain must be moved to whatever write path they should now use. I also need to check whether `updateRow` still has other users in this file. If it has none, it may become an unused helper that the compiler warns about, and it should go too. There is no new behaviour to test here. The build should pass with no remaining references, and the existing tests that cover appending units and announcing changes should still pass unchanged.